The gadget can only pose as the Torvex product, so a rig cannot check that host software leaves an ordinary USB stick alone. I want an option that presents a plain USB disk under an identity I choose. It should show only its FAT disk, refuse vendor opcodes the way a normal disk does, and still trace each attempt so the rig can prove none got through. Two more gaps need closing. A host that asks for an enormous data length should get a phase error straight away. Requests the product model rejects as protocol violations should be reported, not swallowed.

Today `GadgetProduct` always presents the product. `OnArrival` picks the application FAT image only when `product_->Mode()` is `Application` and takes the serial from `product_->Usb()`. `Command` sends every vendor opcode on LUN 0 into `Vendor`, which builds a pass-through request and calls `platform_.PassThrough`. No mode exists in which the gadget is some other stick. Nothing limits `cbw.data_length` before `Vendor` builds its buffers. Whatever the platform records in `Violations()` never leaves the object.

For the plain disk I keep an optional `UsbIdentity` in the config and copy it into `plain_`. I considered a separate disk-only gadget class. I rejected it because the presence handling, CD-ROM LUN, sense and trace plumbing would all be duplicated, and the difference is narrow. In plain mode, `OnArrival` always shows the application image, and `Identity()` returns the plain identity. That lets the serial on `disk_` and `cdrom_` go through `Identity()` rather than reading the product directly. Because `showing_application_image_` stays true in plain mode, writes to the disk are copied back into `application_image_` on each arrival and survive re-enumeration, as they do for the product in Application mode.

Vendor opcodes in plain mode go to a new `RefuseVendor` path and never reach `Vendor`. Running the CDB through `disk_.Execute` with no data lets the standard disk set its own invalid-opcode sense. That gives the host exactly what a real stick would return, with no hand-written sense. The CSW is Failed and the residue is the full `data_length`. It still writes a trace line in the runner's keys, with mode "Plain" and the sense bytes, so a rig can see every attempt and confirm that none reached the model.

The length guard sits at the very top of `Command`. Any host length above `kMaxDataLength` gets `PhaseError(cbw)` before the LUN check and before any buffer is sized, so it covers standard commands too. The bulk loop in the gadget binary also has to stall OUT transfers over that limit, because it otherwise has to take in the data phase before `Command` runs. The binary also needs `config.plain` wired from its options and a product name of "USB Disk" in plain mode. I also move `awaiting_reset = true` ahead of the stall in `AwaitReset`, so that a reset arriving right after the halt is not missed.

For violations, after each `PassThrough` I compare `platform_.Violations().size()` with `reported_violations_`. I pass each new entry through `Describe` to the sink, then move the counter forward even when no sink is set, so a sink attached later does not replay old entries. `ViolationCount()` exposes the total. While I am in `Vendor` I replace the conditional expression that assigns `data_in` or `data_out` with two plain `if`s. The behaviour stays the same and it reads more clearly.

Tests should pin down several things. A vendor block with 0xFFFFFFFF as its length gets a PhaseError with full residue, and `RequestCount()` stays at zero. A vendor block the model rejects, such as a GetFwInfo CDB with its last byte flipped, gets a PhaseError and exactly one line through the violation sink. A plain gadget reports the configured identity and refuses vendor opcodes with Failed and illegal-request sense. It traces them as "Plain", and the model records no requests.